RenderTarget tracks its framebuffer, colour texture and depth-stencil renderbuffer as bare integer names and frees them through its own deletion helper, called from both the destructor and Destroy(). Each move operation must also hand-zero the source. The same bookkeeping is repeated in ShadowMap and elsewhere, and one missed reset means a double delete or a leak. Each GL name should be owned and freed automatically. Observable behaviour must stay the same: unchanged accessors, moved-from targets hold only 0 names, and deletion order is renderbuffer, then texture, then framebuffer.

Right now RenderTarget stores fbo, colorTex and depthStencilRb as uint32_t. The destructor calls Release(), which deletes the renderbuffer, then the texture, then the framebuffer, skipping any name that is 0. Destroy() calls Release() and then zeroes the names by hand, resets samples to 1 and zeroes width and height. Both move operations std::exchange each name with 0, so the source never deletes what it handed over. It works, but correctness depends on three places agreeing, and ShadowMap carries a near copy of the same pattern.

The cause is simply that ownership is not encoded in the member types. The project has RAII handle types in engine/GlObject.h, and LensFlareRenderer is being moved to GlVertexArray at the same time. So I want fbo, colorTex and depthStencilRb to become GlFramebuffer, GlTexture and GlRenderbuffer.

Once they are, the destructor can be defaulted and Release() goes away entirely. To keep the current deletion order, I declare the members in creation order, framebuffer then texture then renderbuffer. Reverse destruction then deletes the renderbuffer, the texture, and finally the framebuffer, exactly as Release() did. I'll note that in a header comment so nobody reorders the members casually. Destroy() calls Reset() explicitly in that same order rather than relying on member order.

I considered defaulting the move operations too, but samples must reset to 1 and width and height to 0 in the source. So I keep the hand-written moves, use std::move for the three handles, and keep std::exchange for the scalars. I still need to confirm in GlObject.h that a moved-from handle reads as 0 and that move-assignment deletes the name it previously held. The header promises a moved-from target holds only 0 names, and CreateInternal will assign freshly generated handles over whatever is there. Create probably calls Destroy first anyway, but that needs a look.

The rest of the class is mechanical:
- every GL call takes .Get();
- ResizeIfNeeded and BindForRender test the handle's truthiness instead of comparing with 0;
- the BindForRender error text still prints the numeric name via fbo.Get();
- the ColorTex() and Fbo() accessors in the header return .Get(), so callers see no change;
- the header includes engine/GlObject.h, and Release() leaves the private section.

If ThrowIncompleteFbo throws mid-creation, the partially built names stay in the members and get freed on destruction, the same as before. ShadowMap gets the matching treatment. Its MoveFrom has a documented contract of not freeing the names it held, so it has to Release() its handles without deleting before taking the other's.

A test needs a current GL context. It should pin down several things:
- after a move, the source reports Fbo() and ColorTex() as 0, Samples() as 1 and a 0x0 size, and destroying it leaves the destination's framebuffer still usable;
- self move-assignment keeps the names;
- ResizeIfNeeded with an unchanged size keeps the same Fbo() value;
- after Destroy() every name is 0 and BindForRender throws.